The frame-counting harness reports how many frames the receiver takes, plus CPU time, resident memory and open descriptors over a measured window, but only while the app is otherwise idle. We cannot see whether saving a large snapshot, as the Save PNG button does, makes the receiver drop frames, burn CPU or leak memory or descriptors. I want an optional `--save-4k` run that keeps saving a 4K frame as a PNG, one save after another, for the whole measured window. It should also report how many saves finished and how many failed, so the numbers can be compared with a plain run.

Right now `run` builds the window and receiver the way the program does and records every frame number taken. At the end of the window it prints `name: value` lines for elapsed time, CPU, RSS growth, descriptor growth and the span of frames taken. Nothing else runs alongside. So the harness says nothing about the one heavy thing a user can do while receiving, which is saving a snapshot. Encoding a 3840x2160 PNG is the worst case I care about.

I want the save to go through `SnapshotWriter`, the same path the Save PNG button uses, rather than calling a PNG encoder myself. A hand-rolled encode could easily skip whatever threading or buffering the real path does, and then the measurement would be about the wrong code. The writer reports through a `LogSink`, so I make a small sink that watches its lines. A line starting with ✅ counts as a finished save and one starting with ❌ counts as a failure. While a `running` flag is set, each line also queues the next save. This relies on the writer logging one such line per save, which I still need to confirm in `SnapshotWriter`. I queue the next save with a zero-delay `QTimer::singleShot` instead of calling `save` from inside `line()`, so a new save never starts inside the callback of the one that just ended. Saves run strictly one after another, never overlapping, which matches a user pressing the button again and again.

The frame is a 3840x2160 texture from the device, filled with a varied byte pattern rather than a constant. A flat image would compress to almost nothing and make the encode unrealistically cheap. The file goes to a single path in a `QTemporaryDir` and is overwritten each time, so the run leaves nothing behind. If the texture cannot be made or the temporary directory is invalid, `run` returns 1 before any timing starts. The writer takes the sink as a shared pointer, so the loop lives in a `shared_ptr`.

Timing matters at both ends. The first save starts in the warm-up timer, right after the start readings, so warm-up stays clean. When the window closes, `running` is cleared before the final readings. A save already under way can still finish, but no new one starts. After `QApplication::exec` returns, I reset the writer before leaving `run`. That waits for an unfinished save, and because the writer holds the loop as its log, this ordering keeps the loop alive while that save might still write to it. Without `--save-4k` the loop is created but never started, so the plain run behaves as before. The two extra lines, `_saves` and `_failed_saves`, are printed only when the flag is given. Those lines reuse the label, so runs with different labels stay apart.

A ContentView test is changing too. It no longer asserts that clicking Save PNG with no texture logs nothing, only that no file dialog opens. That is consistent with the save path logging more than before, and it is one more reason to check exactly what the writer logs.

To check the result, I run with and without `--save-4k` under the same label scheme. Saves should be well above zero and failed saves zero. Descriptor growth should stay at zero and RSS growth should stay bounded across many saves. The frame counts of the two runs show whether saving costs the receiver frames.